The configuration value walk checks which typed values the settings windows refuse and with which reasons, but nobody can see those windows or their message boxes as an operator would. I want an opt-in mode, switched on by setting BRELON_SHOT_DIR on a machine with a display, that saves full-screen pictures into that folder. They should cover each typed or chosen value, the profile-sets window, and every refusal box, with windows sized to the real display. Without the variable the walk must behave exactly as before, and it must not stall when an action opens a further window.

Today the Typist's poll finds the window in front, and when it has a queued action it calls that action right there inside the poll. The long-folder case clicks the profile dialog's drawing button twice. It then relies on two more queued steps that answer QFileDialog windows by selecting a path under the drive tree. The DXF folders are made under drives_ by copying A6010.dxf out of that tree, and the screen is always set to 1024 by 768. Nothing records what the windows look like.

The real obstacle is re-entrancy. If an action opens a modal window and waits for it, that wait happens inside the poll's handler. The poll does not fire again inside its own handler, so the nested window is probably never answered and the walk stalls. My fix is to hand the action to the event loop with QTimer::singleShot(0, w, ...) and return from the poll at once. The action then runs outside the poll, and any window it opens is answered by the next poll. Because the action now ends later, w must stay in m_answering until it has run. Only then do I erase it, so the poll does not treat the window as new meanwhile.

For the drawing button I would rather not drive a real QFileDialog. Its native form and path handling are fragile, and any picture of it would depend on the platform. CParProfDialog lets me set a drawing chooser, so before each click I set one that returns IDOK with the path into ALUMINIUM1 or ALUMINIUM2. The two QFileDialog steps go away. Because the chooser now returns the C:\ path itself, I create the folders at plat::NativePath of that path rather than under drives_. I copy the drawing from the source tree's demo/DXF/ALU60, so the case no longer depends on what the installation put on the fake drive.

Taking pictures stays opt-in. Shoot returns at once unless BRELON_SHOT_DIR is set. When it is set, it waits briefly and runs "import -window root" into the folder, naming the file after the step and the screen width. A failing command is reported as a test failure, not ignored. Message boxes are recorded, not shown, so ShootBoxes rebuilds each box recorded since a given index. It prepares it the way the program would, applies the enlargement when the request is scaled, and shows it non-modal long enough to be taken. To know which boxes belong to a click, the actions read the running case's recording through a pointer that is set after ui_->boxes is cleared and reset after the case ends. It would be cleaner to pass the pointer in, but the action factories are called from the case's steps(), which takes no arguments.

With the variable set, the screen size comes from the primary screen so the windows look as they would on that display. Without it the size stays 1024 by 768, and every other Shoot and ShootBoxes call returns before doing anything. The typed checks, the expected windows and the expected box texts are therefore unchanged. One edge case remains: a refused value leaves its window open, and it is still cancelled after the boxes are taken.

The existing expectations should still pin the behaviour: the exact list of box texts, including the two M_PROF_NAME_LONG boxes for the long folders, the expected windows in order, and the program's state at the end. The walk should also finish rather than hang now that actions run from the event loop. Running once with a shot folder should produce the typed, chosen, profile-sets and per-box pictures.